The device-selection tests copy the same low-level plumbing into the test bodies. One is building a Ctrl+F char-hook event by hand. Another is walking every device category with nested loops to find a model by product name. A third is installing a title-dialog work runner that counts runs. This makes the tests hard to read and easy to get wrong. The tests should state their intent in a line or two. They should use the shared test helpers and keep exactly the same behaviour.

Right now PressCtrlF builds a wxEVT_CHAR_HOOK wxKeyEvent, sets m_keyCode to 'F' and control down, and sends it through the window's event handler. The shared test support is getting a SendKey(window, code, control) helper that does exactly that, so PressCtrlF can call it. It still processes pending events afterwards. The test that counts wait dialogs on close sets a runner that increments a counter and calls RunOnLine. CountLineWork(runs) does the same through CCfgTitleDlg::SetWorkRunner, capturing the counter by reference. The int stays alive across the Close call, so the reference stays valid. The expectation of exactly one wait dialog should still hold unchanged.

For finding the HBS-FM450 model, the nested loop compares map keys from GetDevices and keeps the listed pointer. I would rather ask each category through FindByProductName and keep the first non-null result, so a match in one category is not overwritten by a null from a later one. That only works if FindByProductName matches on the same string the map is keyed by, and if it returns null when nothing matches. I still need to check both. If keys and product names could differ, the ASSERT_NE on model catches it only when no category returns a match. The old loop kept the last match and this keeps the first, which only matters if the name appears twice. The tests themselves pin the behaviour: if any helper drifts, the key, lookup or wait-dialog assertions fail.